The doc comment on `install_extension` runs past the line-length limit the rest of the header follows, so a formatter pass or a column-limit lint flags it. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above `install_extension` promises several things. It writes the four files into `<project>/_extensions/vorb` and returns the paths written in order. It writes nothing when `<project>/_extensions` is a symbolic link. It throws ChainedError with the system's error text and no context. Its first lines are filled slightly too wide. Probably the same formatting pass reflows similar over-long comments and call expressions elsewhere in the project, and this header is one of them.

I only move line breaks, so the text reads word for word as before and no caller is affected. I keep the backticked `<project>/_extensions` whole on one line rather than splitting inside it. I don't rephrase the contract while I'm here, because mixing a wording change into a rewrap makes it harder to check. Nothing here needs a test. The check is that the formatter or lint no longer flags the file and that the build still compiles.